The node cannot be run well under a supervisor. A stop signal waits for every open association to finish however long it takes. A listening socket that breaks while the node is running is not reported through the exit status. There is no way to rotate the log file without restarting the node, and monitors have no simple way to ask a node whether it answers. I want SIGTERM/SIGINT to end associations within their timeouts. A failed listener should exit 1 so the supervisor restarts the node. SIGHUP should reopen the log. `gsd-node --check HOST PORT` should send a C-ECHO and exit 0 or 1.

Today main builds a DcmSCPPool<NodeScp> with setMaxThreads taken from maxAssociations and hands it to Serve. Serve starts the workers, queues what the spool left, and starts a thread that sigwaits for SIGTERM or SIGINT and then calls pool.stopAfterCurrentAssociations. After that it blocks in pool.listen. When listen fails, the watch thread is still parked in sigwait, so Serve stops the workers, sends SIGTERM to its own process to wake the watch, joins it and returns 1. That is a workaround for having no other way to end the watch. It also cannot tell "the port was never ours" apart from "the socket failed later".

The root of the problem is that the pool owns the accept loop. Stopping means waiting for every current association with no deadline. How accepting behaves is fixed by the pool and not by us, and this includes what happens when every slot is taken. I will replace it with an AssociationAcceptor built from the NodeContext and a DcmSCPConfig. It has three operations: Open, which binds and reports an error; Serve, which returns an exit status and an error text; and Stop, which ends it. The acceptor probably has to enforce the acse timeout from connect to association request, the per-PDU dimse timeout, and the short wait for a free slot that the usage text now describes. Those details belong to that file, not here. Opening before the workers start means a taken port is reported and returns 1 before any thread exists, so the self-kill workaround goes away.

The signal watch becomes WatchSignals, which loops. On SIGHUP it calls log.Reopen, logs either "log reopened" or "log not reopened" with the error, and keeps going, because a rotation failure should not stop the node. On SIGTERM or SIGINT it logs "stopping" and calls acceptor.Stop. When Serve returns on its own, which is now possible on listener failure, something has to wake the watch. For that I use SIGUSR1 sent with pthread_kill to the watch thread, guarded by an atomic ended flag. A SIGUSR1 that arrives from outside before ended is set is ignored and not logged. SIGUSR1 has to be added to the mask and blocked in the main thread before the watch thread is created, so that the thread inherits it and sigwait can take it. That is why Serve takes the set by value and extends its own copy. One edge case: if a stop signal and the end of Serve race, the watch may call Stop on an acceptor that has already ended. Stop must tolerate that.

After the join, Serve stops the workers, logs "stopped", and returns the status from acceptor.Serve. A listener failure also gets "listener failed" in the log and a line on stderr. The header comment changes to describe the new stop, reopen and exit-1 behaviour.

Other pieces move with this. The --check mode runs right after argument parsing and logging setup, before the converter lookup and before the log is opened, because a monitor needs neither. It prints the host, port and error on failure. keepOther becomes keepDeclined, so OpenFolders checks that folder, and --keep-other stays as an alias. The defaults change to 16 associations and a 10 s acse timeout. Refusal logging moves from NodeScp's AE checks to a shared AssociationRefusal that the acceptor probably calls. The checks in NodeScp remain as a backstop without logging.

Tests should cover several things. Eight concurrent senders with the default options must all succeed and each study must be converted once. SIGHUP after moving the log file must produce a new file with "log reopened" in it. --check against a running node must exit 0, and against a closed port must exit 1. A port already taken must give exit 1 with "listen failed". SIGTERM while a slow client holds an association must end the node within the timeout with exit 0.